Settings files saved as UTF-16 without a byte-order mark are not recognised today. They decode as UTF-8 or Latin-1 full of NUL characters, so their keys cannot be found. Such files should be read correctly and written back the way they came, with or without a mark.

Today IniDecode treats a file as UTF-16 only when it starts with one of the two UTF-16 marks, and it returns early from that branch. Everything else falls through to the UTF-8 test, then to Latin-1. An unmarked UTF-16 file is ASCII-ish text with a NUL in every other byte, so it probably passes as valid UTF-8 and keeps those NULs. IniEncode always prepends the UTF-16 mark, so any detection I add would still change the file on save. I am folding Utf8Mark into one Mark flag that records a mark of whichever charset was used, so both paths can write the file back as they read it.

For detection without a mark I check only the first line. Every pair must hold one NUL and one non-NUL byte in a fixed order, and the line must end at a newline or at the very end of the bytes on a whole pair. I try little-endian first. Checking only the first line keeps the test cheap. It also stops the test being fooled by stray NULs later, and a genuine UTF-8 first line fails it at once. The UTF-16 decode then becomes shared code, still stateless, so a lone trailing byte becomes U+FFFD. Tests should cover both byte orders without a mark, a one-line file with no newline, an odd-length first line that is rejected, a marked round trip and an unmarked round trip. Callers of Utf8Mark need renaming and still need a look.